The adapter registry comes up empty, so no app's context is captured or restored. Finder, Chromium-family browsers and Safari should be registered, in that fixed order. Each should be found by its bundle identifier and only when it is enabled. The registry test should then state the exact order and some of what each adapter says about itself, instead of tolerating a subset.

Today makeAdapters returns an empty vector. The registry test therefore only checks that whatever is present keeps the relative order finder, chromium, safari, with each identifier at most once. Because an empty list passes that loop, the test cannot catch an adapter that silently drops out. I am registering FinderAdapter, ChromiumAdapter and SafariAdapter in that order, so the loose check is no longer worth keeping. The test should collect the ids and compare them to exactly finder, chromium, safari. It should also check a few surface values: the first adapter's name is "Finder", and the third's privacy note is the full Safari text. That note is user-facing, so a silent rewording ought to fail the test.

Lookup needs its own checks. Adapters::adapter with com.brave.Browser and the set chromium+safari should return the chromium adapter at index 1. That probably depends on ChromiumAdapter's bundle identifier set including Brave, which I still need to confirm. com.apple.Safari should resolve to index 2 when safari is enabled. It should return nullptr when only chromium is enabled, which shows the enabled-id filter really gates the match, and also when the set is empty. The existing checks stay: unavailable() is empty, and all() is built once.